Some console messages are written straight to standard error or standard output, bypassing the log module's pre-message hook. Such a line can show up ahead of the bytes it reports and differ in handling from other messages. Every console and log line should go through one path, so ordering stays consistent.

In endRun the closing "*** PROG_END ***" line is written twice. It goes to stderr with a direct std::fprintf, then to the log with logOnly, and each call formats timeStamp() on its own. The direct fprintf skips the beforeMessage hook that echoLog runs, so this line can overtake bytes still being reported. Afterwards std::fflush(stdout) runs before std::exit.

I'll route the line through echoLogEach instead. It takes a console format with the leading newline and a log format without it, sharing the same arguments. That keeps the two texts distinct, which plain echoLog can't do. It also sends the console write through writeConsole, so the hook fires.

Once nothing here writes to stdio directly, <cstdio> can go. The explicit fflush of stdout probably can too. The start-up lines on standard output now go through printOut, which writes each line at once, and std::exit flushes open streams anyway. That still needs a look. The drain before the message stays conditional on the outcome not being Abandoned, as now. A test should check that the hook fires before the PROG_END line. It should also check the console copy starts with a newline while the log copy doesn't, and that the exit codes are unchanged.